The report module can only paint a QR code straight onto a painter, always as raw UTF-8 bytes with no marker saying which character set they are in. Some readers therefore take accented text for another character set and show garbage. Layouts also need the QR code as an image, one pixel per module and with a quiet zone of a chosen width, and they need to pick the text encoding: automatic, numeric, alphanumeric, ISO-8859-1, UTF-8, or UTF-8 with a byte-order mark. Accented text should scan correctly, and plain ASCII codes should come out as they do today.

Today PintarQrCode turns the text into UTF-8 and passes the bytes to QRcode_encodeData at error-correction level M. It then draws a black square for every module whose low bit is set, centred in the smaller side of the rect, and frees the code. Nothing is marked as UTF-8, so a reader that assumes another character set misreads anything past ASCII. The module grid also only exists inside that painting loop, so no caller can get it as an image or add a quiet zone.

I'll move the encoding into a new function, MatrizQrCode(text, codificacao, margem). It returns a white Format_RGB32 QImage with black pixels for the dark modules, offset by margem on every side, and is null for empty text or when libqrencode returns nothing. PintarQrCode becomes a thin caller that uses the defaults (automatic encoding, no margin) and treats any pixel with qGray below 128 as dark. That way the painter and the image cannot drift apart. Keeping a second painting path that calls libqrencode directly would mean two places deciding the encoding.

The encodings split like this. Modes 1 and 2 pass the Latin-1 bytes to QRcode_encodeString with an 8-bit hint and case sensitivity on, so libqrencode's own segmenting chooses the numeric or alphanumeric parts. Mode 3 passes Latin-1 bytes through encodeData. Modes 0, 4 and 5 build a QRinput by hand from UTF-8 bytes, with mode 5 putting a BOM first. When the byte count differs from the QString length, the text is not pure ASCII, and I append ECI 26 before the data. Pure ASCII gets no ECI, so its codes stay compact and match today's output. Because the BOM adds bytes, mode 5 always carries the ECI. If QRinput_new2, the ECI header or the append fails, I return null, and the input is freed on every path. Note that the automatic mode used by PintarQrCode now also adds the ECI for accented text; that is the point of the change.

The header needs the declaration with default arguments and a comment listing the codificacao values. A test should check several things. The image side is the module width plus twice the margin, and the margin pixels stay white. Empty text gives a null image. ASCII text encodes without an ECI segment and gives the same grid as before. Non-ASCII text in modes 0 and 4 decodes back to the original string through a reader that honours the ECI. Mode 3 round-trips Latin-1.